When the accounting link parameters window is saved, every rate in it gets rounded to the number of decimals its spin box shows. This happens even to rates the user never touched. A stored rate like 2.375 quietly turns into a rounder figure just because the window was opened and saved. Rates the user leaves alone should keep their full stored value. A rate the user types in should be saved exactly as typed.

Today ekranaYaz fills each rate spin box in m_oranlar with setValue on the PARAFAT value, and ekrandanOku writes value() straight back into PARAFAT. A QDoubleSpinBox rounds whatever it is given to its decimals, so the round trip itself loses precision on every save. The integer fields in m_tamSayilar and the code fields have no such problem and can stay as they are. The shared number-field helper already handles this for QLineEdit through the SayiGoster/SayiDegeri pair. I want a spin-box overload of that pair instead of a local fix, because the same pattern also shows up in the payment plan, bank account, work control, discount rule and price list forms, and they should all behave the same way.

The helper remembers two things: the exact value it was given, and what the box showed after rounding. On read, if the box still shows that rounded value, it hands back the exact one. Otherwise it returns value(). The edge case is a user who retypes the same rounded figure that was displayed. That counts as "untouched" and keeps the finer value, which I accept. If no exact value was ever recorded, the function falls back to value(). The window test should set a fine C_VADEFARKO and PUL_ORAN, change only PUL_ORAN through the spin box, save, and then check that C_VADEFARKO stays 2.375 while PUL_ORAN reads back as typed.